Closing Olvar Rack with unsaved changes should ask whether to Save, Discard or Cancel. Once it asks, the end-to-end tests that close the window through a close request will hang waiting for an exit that never comes. The test helper that closes the window must be able to answer that question from the keyboard, as a person would.

Today closeAndWait sends a close request, waits up to 10s for the process to exit, and retries the request against every window titled like the app if the window is still there. The application is gaining a "Save the changes … first?" question with Save, Discard and Cancel buttons, and the keyboard answers it by a button's first letter. With that question up, a plain close request leaves the process running, so AppPlay's quit would report a hang. Turning the question off in the tests would stop them covering the real close path. I'd rather have the helper act like a user. I'll add an optional Hands pointer at the end of the signature, forward-declared in the header, so existing callers keep working unchanged.

When hands are given, the first wait is shorter, 3s. If the process is still alive, I look for windows titled "Unsaved changes", focus each one, press "d" for Discard, then wait 7s more. That keeps the total at the old 10s. A set with no changes exits in the first wait and no key is sent. The header comment should say the question is answered with "d". AppPlay's quit passes &hands, and the test should still expect exit status 0.